The quorvex host can call exports, run scripts and give a demo, but it gives no way to see how the library behaves under load. Nobody can measure throughput or latency when many sessions work at once, or watch how failures split by outcome when the server is slow or drops connections. We want a `load` command that drives an embedded simulator from many concurrent sessions for a set time, using either heartbeats or whole send jobs. It should print progress every second and end with a summary of rate, median and 99th-percentile latency, and failures by outcome.

The dispatcher in this file knows three commands today. `demo` is taken only when it stands alone, `run` only with exactly one file, and `call` only with at least one step. Anything else goes to `usage_mistake`, which tells the user to "give call, run or demo". The usage text and the long help list those same three commands. The library's concurrency has no entry point at all, so a new subcommand is what is needed. A separate binary is the wrong fit: the demo already embeds a simulator, and a load run belongs beside it, sharing the proxy options and the same `--help`.

The work itself goes in its own unit, which this file reaches through a new header include. `parse_load_options` reads the arguments after the word `load`, and `run_load` prints to std::cout. Unlike `demo`, I dispatch `load` on the command word alone, whatever the argument count, because every option is optional and has a default. Bad or out-of-range options are therefore the parser's job to reject with its own usage line. Here they must not fall through to `usage_mistake`. `usage_mistake` still needs "load" added to both of its messages, the one for no command and the one for an unknown command, so the hints stay truthful.

The help text gets a synopsis line with the option list: --sessions N, --seconds S, --job, --delay MS, --drop-after N. It also gets a paragraph with the defaults. Sessions default to 1 on as many threads, seconds to 5, and delay to 0 milliseconds. Each session logs in with its own account. With --drop-after, each connection closes after N answers. I keep that paragraph in line with what the load unit does, including the per-second line and the summary contents.

Some of this reaches the simulator. Sending jobs for hours would grow an account's job list without limit, so it becomes a deque capped at a fixed count. The submit paths then take the job number from the value the insert returns, and no longer from `jobs.back()` afterwards. For tests, I want to pin down that `load` with no options dispatches and runs, and that a bad option gives the load usage and a nonzero status. Both usage-mistake messages should mention load. The `load` command word should never produce the "unknown command" message.